Autosave files are written where nobody can be asked about an encoding. Now that documents can be held in encodings other than Windows-1250, those files must still read back as exactly the text that was autosaved. Where Windows-1250 holds the text whole, the bytes should stay as they are today.

Saving now writes in the document's own encoding. When that encoding lacks some characters, the user chooses UTF-8, question marks, or cancel. Autosave cannot put up that question. If it encoded blindly, EncodeDocument would turn missing characters into "?" and the restored text would differ. A file might also not decode back to what was written, because the reading rule guesses the encoding from the bytes. So I check by reading back: for the document's own encoding, then Windows-1250, I encode only if CanEncode says every character fits. I keep those bytes only when DecodeDocument gives back the same text. If neither passes, I fall back to UTF-8, which should always decode whole. Trying Windows-1250 second keeps autosave files in Windows-1250 for ordinary Czech text where the document's own encoding does not pass.

The declaration goes in the header next to EncodeDocument. The autosave writer still needs a look so it calls this function instead of the old ANSI encoder. Tests should cover four cases. A Windows-1250 document keeps its bytes. A UTF-8 document whose text fits Windows-1250 comes back identical. Text with characters outside Windows-1250 comes back whole. A Windows-1250 text that the reading rule would misread still round-trips.